Instantiating the effect compiles every main-program variant at GL initialisation, which makes setup slow. Only the full program should be compiled up front, and the others should follow over the first few frames. Pictures must stay byte-identical, and tests must show when each variant takes over.

The base class will soon compile the lean main variants one per frame, after the frame is drawn. Until a variant is ready, its frames fall back to the full program, shader_. The existing MainVariants test only compares the output bytes of a lean run with those of a full run. Those bytes match whether or not a variant was ever used, so the test cannot show that the schedule works. I want the test probe to count the frames whose FrameProgram is not shader_. I'll do this by taking the chosen program by reference and comparing its address with shader_, rather than checking fullMain_. That way the count also catches the base falling back to the full program.

With that count, the test can pin down the schedule over four frames. Slot n becomes ready after frame n + 1. A lean case in slot n should therefore draw 3 − n lean frames, and the full-program slot should draw none. The allocation test also needs one more warm-up frame before it measures, because each new variant's first frame looks up its uniforms.